The command-line block helpers run the RSA engine through their own wrapper. That wrapper calls the raw block functions with C-string key texts, an out-pointer and a manually owned buffer, and it resets the length when there is no output. This duplicates what the engine already offers for key-based encryption and decryption. The CLI should use the engine's own key-level entry points and result type, so there is one code path and the callers see one result type.

Right now the anonymous-namespace helper runWithProgress takes a function pointer of type BlockOperationWith. It passes it the key bits, modulus and exponent as c_str(), the length, the input and out-pointers, and then packs the result into a BlockRun. It adopts the raw output pointer into bytes and zeroes the length when the output is null. That is ownership and error bookkeeping the engine probably already does behind encryptWithKey and decryptWithKey, which return a BlockOutput. So I'm dropping the wrapper and the rsa/block_layout.h include. In their place go two small helpers. progressTo builds BlockOptions whose progress callback forwards to the ProgressLine. textsOf builds KeyTexts from the key's exponent and modulus, in that order. I need to confirm that order matches the KeyTexts field order. Decryption passes an empty std::string for its extra argument, and I should check what that parameter means in the engine. The callback captures progress by reference, and that stays valid because the ProgressLine outlives the call.

The public function signatures now return BlockOutput, so every caller has to switch its declared types: the pair check, bytesOf, encryptOne and decryptOne. The callers still read result, bytes and length, so BlockOutput has to expose those. Tests should pin down a round trip through both functions. They should also check that a failing engine call still yields a non-ResultOk result, and whether its length is zero now that the manual reset is gone.